Printing pages full of pictures at 600 dpi takes too much memory. Every picture that gets painted onto a page is held twice: once as its bitmap and once as a separate paintable image. Memory per page should drop so large, high-resolution print jobs stay within reasonable limits.

Today PaintableImage always builds a fresh QImage through AlphaImage and then scans it to choose between a plain RGB form for opaque images and a premultiplied form for the rest. That is a full second copy of every picture, even when the bitmap is already 32-bit and opaque. I can instead check the bitmap's own pixels. If BitCount is 32 and the ConstView of Pixels is Format_RGB32 with every pixel at alpha 255, I return that view directly. The view shares the bitmap's memory and keeps it alive, so nothing is duplicated. Anything else (other bit depths, other formats, any pixel below 255 alpha) falls through to the existing AlphaImage path unchanged.

The early scan costs a pass over the pixels, but that pass is cheap next to a copy. Lowering PrintDecodeBudget from 128 to 64 MiB fits the same aim. A test should check two things: an opaque 32-bit bitmap yields an image that shares the bitmap's data, and a bitmap with one translucent pixel still comes out premultiplied.